The command-line tool only knows the "percentiles" order. There is no way to compute the nutrients of a list of meals from a CSV without opening the graphical program. I want a second order, "nutrientes", that reads rows of meal, food (code or id) and grams, with an optional flag saying the grams are already edible. It should write the 35 nutrients of each meal and of the total. Like the first order, it should take an optional database path. The tool must never write to a user's existing database, so that a batch run can't alter or lock their data.

Today main accepts exactly two positional arguments, and the first must be "percentiles". Any other order prints the usage line and returns 2. The database is opened with core::AbreSQLite: the given path if it is a file, otherwise ":memory:". The code tells the two cases apart by checking whether databaseName() equals ":memory:". After that it always loads the growth references and the measure catalogue, then calls CalculaPercentilesLote. The header comment promises that no file is created, but when the file does exist it is opened normally, in read-write mode. Nothing stops a calculation from writing to it.

The batch nutrient logic probably lives in app/nutrienteslote.h as CalculaNutrientesLote, taking the input stream, the output stream and the database. So the work here is mostly dispatch. I'll compute a bool nutrientes from argumentos.value(0). Using value() rather than at() keeps it safe before the size check. The validity test then accepts either word. Both branches only need to hand back a list of error lines, so I'll collect them into a QStringList, print them and derive the exit code from whether it is empty. The percentile branch keeps loading its references and measures inside its own branch, so a nutrient run doesn't pay for them.

For read-only access I could add a flag to core::AbreSQLite, but that touches shared code used elsewhere. Instead I'll write a small local helper, abreSoloLectura. It adds a QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout of 5000 ms, so it waits if the GUI holds a lock. If opening fails, it resets the handle, removes the connection and throws core::ErrorBaseDeDatos with the driver's message, which the existing catch already reports with exit code 2. The order matters: I have to drop the QSqlDatabase copy before removeDatabase, or Qt warns that the connection is still in use. I'll keep the result of isFile() in a bool existe instead of inspecting databaseName(). That's clearer, and with the file case now opened by a different function it's just as reliable a test.

Edge cases: a read-only connection means anything in the calculation that writes, such as temp tables or cache tables, would now fail. I need to check that both CalculaPercentilesLote and CalculaNutrientesLote only read. The schema version check stays as it is: a version above the program's, or zero, is rejected before any work. The in-memory path still goes through PreparaBaseDeDatos, so the nutrient tables and foods the program ships with must be seeded there too. I still need to confirm that.

The help text changes as well. The usage string gets a second line, the order list gets a "nutrientes" entry, and the FICHERO.csv description explains both formats: food as code or id, and gross grams unless comestible=si. The header comment and the --base-de-datos description should say the database is only read. The synthetic-practice generator is gaining recipes and studies, which I can use to build realistic databases for measuring the new order.

Tests should pin down several things. The "nutrientes" order should produce per-meal and total rows, and its errors should give exit code 1. A path to an existing database should leave the file byte-identical after a run of either order. A missing database should fall back to memory without creating a file. An unknown order, or a wrong argument count, should still give exit code 2 with the usage text. A database that can't be opened should be reported through the ErrorBaseDeDatos path.